The extractor's background decode pool only understands the chunked layout, where each chunk is decrypted, then inflated or copied, and then checked by CRC. Archives can now be written in a solid layout. There, the files' contents form one stream that is cut into independently compressed blocks. The pool cannot decode those blocks, so solid archives lose parallel decoding or cannot be read through it at all. Worker threads should accept solid blocks alongside chunks. They should decrypt each block and decode it whole, and any failure should be left for the reading thread to report, the same way chunk failures are today.

Right now `decodeNext` takes the next job, releases the lock, and does the chunk work inline. It opens the chunk with the worker's cipher when the entry is encrypted. It inflates with the worker's `ChunkInflater`, computes the CRC of whatever plain bytes result, then relocks, marks the state `Done` and notifies. A solid block differs in three ways. It is sealed differently, so `openChunk` with entry, chunk and last does not fit. It is compressed with a block codec instead of deflate. And its size bound comes from the payload's largest block.

I will split the work in two. The locking, state update and notify stay in `decodeNext`, and the decoding moves into `decodeChunk` and a new `decodeBlock`. The choice between them uses `blockCodec` on the job, where zero means a chunk, so existing jobs take the old path untouched. For a block, I unseal with the worker's cipher, passing no cipher when the archive is unencrypted. Then I decode whole into `job.output` with a per-worker `BlockDecoder`. That decoder is kept across jobs and rebuilt only when there is none yet or the codec or `blockLimit` changes, which avoids reallocating a large decoder for every block. I set `crcTaken` false and skip the CRC here. The check for a solid archive is probably per file across block boundaries, so a block-level CRC would not help the reader. That still needs a look on the reader side.

Edge cases: a codec that `BlockDecoder::create` rejects leaves the decoder null, and then `decoded` stays false. A failed unseal also leaves `decoded` false. In both cases the run thread re-does or reports the failure. The job struct needs the codec, raw size and limit fields, and the header needs the new declarations. Tests should cover a mix of stored and compressed chunks still verifying as before, plus a multi-block solid archive, both encrypted and plain, decoding identically with one thread and with several. They should also check that a corrupted block surfaces as an error instead of as silent output.